The rectangle count on the point index is slower than it should be on the border cells of a query box. There, whether each point lies inside the rectangle is essentially random, so the per-point test mispredicts often. Counting speed matters on this hot path. Results must stay identical, including the early return at the cap.

In PointIndex::count, the border columns c0 and c1 only need a longitude check per entry, and the border rows r0 and r1 check all four bounds. Each check is written as a chain of && comparisons. Short-circuit evaluation lets the compiler emit a conditional jump for each comparison. On border cells the outcome depends on where each point lies relative to the query edges, so it is close to a coin flip and the branch predictor keeps missing. I'll compute each comparison as a bool and combine them with bitwise &. That removes the short-circuit, so every comparison runs and the result adds straight into sum as 0 or 1, with no jumps inside the loop body. Reordering the checks or an early-out per cell would still branch on unpredictable data.

The comparisons themselves are unchanged, so inclusive bounds and NaN behaviour stay the same. So does the sum >= cap early return. I'll add a short comment so nobody restores && later. A test should compare counts against a brute-force scan for boxes with points exactly on the edges, single-cell boxes where c0 equals c1, and results that reach the cap.